The wait before a sequence number is reused rests on sparse samples. Trips are measured only when the peer reports its hold on packet 8, and whole trips fill in before that. A late copy or an old acknowledgement section can therefore still arrive after its number has come round again and be read as new. On paths slower than the resend time-out, every packet is resent before its answer comes, so the connection never learns the path. The reuse wait should follow the real longest one-way journey in both directions, from frequent samples. Losses should not inflate it, and fast links should not slow down.

Today the trips code trusts the peer's report of how long it held a packet. That report comes on packet 8 only. measureNetworkTrip subtracts the hold from the arrival time and feeds followTrip. Until that first report, m_wholeTripsCount makes measureRoundTrip feed whole trips instead. peerTookRate throws the whole-trip figure away whenever our rate changes. shortestTrip stays 0 until a hold is reported, and a trip of 1 ms or less counts as none. The result is one sample per cycle of numbers at best, and none at all for a number that was sent again. windowFull then waits only for the copy eight numbers back, measured against longestTrip.

The cause is that a single sample per cycle cannot track a path whose delay varies. windowFull also guards only one direction: it covers copies of our packets. A section the peer wrote while it still held the older use of a number can also arrive after our new use went out, and that case is not covered. On a slow path there is a further gap. resendTimeout ignores the trips, so every packet goes twice, and none of them yields a sample.

I will measure from every packet that a section reports received for the first time. followAcknowledged will count from its sending to the arrival of the report. Such a trip is longer than either one-way leg, so it bounds both directions at once; a subtracted hold would not do that. It does include the peer's hold. That hold stays short only if a side that is blocked on its own numbers still acknowledges at every send opportunity. So acknowledgeWhileBlocked must land together with this change, and windowFull must also wait on m_settledAt for the section direction. I prefer this to keeping the packet-8 hold report, because the hold-based trip undercounts exactly the one-way leg we need to bound.

Resent numbers are the delicate part, and tripStart will handle them. If a packet sent only once has been answered since this number's first sending, the path is already being measured. In that case a resent number counts from its last sending, so that each loss does not add a whole resend time-out to the longest trip. Otherwise, on a path slower than the time-out, it counts from its first sending. Within a section, packets sent once are taken first so that m_sentOnceAnsweredAt is current before the resent ones are judged. Entries that are not outstanding, are still buffered, or have no first-sending time are skipped.

The clock-grain floor rises to 10 ms. On a fast link, a wait of a few milliseconds per cycle would halve throughput, and short trips are mostly scheduling noise. The price is that on such a path a copy held back longer than its answer is not waited for. reuseWait adds half the spread between the longest and shortest trips, because the sampled maximum falls short of the real one. Until sixteen sections are measured or a span rolls, it uses four times the longest. followTrip seeds and tracks the shortest trip as well. shortestTrip falls back to longestTrip, so the reuse wait is never based on a missing value. resendTimeout never drops below longestTrip. The callers of the late-report check need a look, since reportsTooSoon goes away.

Tests should pin down several things. Every first acknowledgement updates the longest trip. Repeat acknowledgements do not. A loss on a healthy path leaves the longest trip near the path's trip, while an all-resent slow path still measures it. Trips of 10 ms or less give a zero wait. The wait is four times the longest until enough sections arrive. windowFull blocks on recent sections as well as on recent copies, and the farewell never waits.